The render command refuses an output path that names the input, even when it is spelled differently. It still accepts an output that is a hard link to the input, so writing the output silently destroys the source image. It should reject this case with the same "would overwrite the input" error.

Today runRender builds a map from identity(in.path(f)) to each input path. It then looks up identity(out.path(f)) for every frame. That catches "@in.png" and "@./folder.png/../in.png" because both resolve to the same name. A hard link is a different name for the same file, so the name-based check misses it, and the output overwrites the input's data. I will keep the name comparison, since it also covers outputs that don't exist yet. I will add a second check on file identity: stat each input and record its device and inode pair. Then, only when the name check found no clash, stat the output, and if it exists and its pair matches an input, report that input. A missing output simply fails stat and is skipped. This relies on sys/stat.h, which probably needs checking on Windows builds.

For the test, populate creates link.png as a hard link to in.png. A new error row expects BAD_INPUT and "would overwrite the input" when rendering @in.png to @link.png. This pins down that identity, not spelling, decides the clash.